Every CLI subcommand file has its own private copy of the routine that prints a usage error and returns the usage exit code. The book and engine copies hard-code their command name, while the say/sound and rules copies take it as a parameter. The copies agree on wording today, but nothing keeps them in step, so a change to the error format has to be made in several places. I want one shared way to report a usage error for any subcommand, so the message format stays the same everywhere. The text users see and the exit code must not change.

In this file, the anonymous-namespace `usage(err, message, command)` writes "velmorak-cli <command>: <message>", then a second line "(velmorak-cli help <command> shows the usage)", and returns `kExitUsage`. The rules file has an identical copy. The book and engine files each have a two-argument version with "book" or "engine" baked into the same text. That makes four bodies of the same formatting logic. The problem is not wrong output. The format is simply copied, and any future tweak has to be repeated in each file without being missed.

I will keep a single `usage` in the `velmorak::cli` namespace, declared somewhere every subcommand file already includes. That probably means the shared CLI header, but I still need to check where it fits best. I am ordering its parameters as stream, command, message, because that follows the order in which the text is printed and reads better at call sites like `usage(err, "say", parsed.error())`. The alternative is to keep the old message-then-command order from this file, which would leave call sites here unchanged. But the book and engine callers change anyway, so it is cleaner to pick the more natural order once.

All local copies must go at the same time. A file-local `usage` with a matching signature, sitting next to the namespace-level one, would make unqualified calls ambiguous or would silently pick the wrong overload. So book, engine, rules and this file's say/sound all move together. Every call site puts the command before the message. `readBoard` here keeps calling `usage` only for its side effect and still returns false, and its callers return `kExitUsage` themselves. In the engine file, `readLimit` does the same and returns `std::nullopt`. Messages built by concatenation, such as the illegal-move texts for say and sound, are passed exactly as before.

A test should pin down the exact stderr text and exit code for at least one failure in each command family. Good candidates are a bad `--mode` for say, a missing move for sound, a missing `-o` for book build, both `--depth` and `--movetime` for engine, and a bad DEPTH for perft. The check should confirm that the "velmorak-cli <command>: " prefix and the help-hint line come out byte-for-byte the same as before, and that `kExitUsage` is returned.